Playback output is only loosely checked by the tests. Nothing confirms that what a user hears from a plain WAV file is sample-exact. That should hold for one source and for two mixed sources, on an idle machine and on one whose cores are all busy, and with no dropouts. The existing picture-and-sound test also fails under a sanitizer, because it demands exactly 100 frames, and a slow clock legitimately skips some. I want playback verified sample by sample in these situations, and I want the summary line to report skipped frames and start latency so tests can account for them.

Right now the play command ends by printing a summary of frames, audio_bytes and underruns. The picture-and-sound test checks that line with a literal prefix match, so it requires exactly "frames=100 audio_bytes=705600 underruns=". That says nothing about whether the samples themselves are right, beyond the byte count. It also cannot cope with a run where the clock falls behind and drops frames, which is what happens under a sanitizer. I want the audio path held to a much stricter standard: the heard output should equal, sample for sample, what the source files say. That should be true when the machine is loaded too, since a parallel build running next to playback is a realistic situation.

On the program side, the summary line grows two fields, skipped and start_latency_ms, taken from the PlayClock result. Probably the clock's Result also needs to carry them. In the test file, a prefix match is too brittle once the line has more fields. I'll add a small helper, field, that finds "name=" and returns the number after it, or -1 if the name is missing. That lets each test check the values it cares about independently. The picture-and-sound test then asserts that frames plus skipped equals 100 and that audio_bytes is 705600. That keeps the real requirement, every frame accounted for, without assuming real time.

For the new test I use count_44k.wav, which is a ramp: sample i holds i % 32767 + 1. That makes any misplaced, duplicated or dropped sample show up directly. I play the first 3000 ms with one copy and with two copies, across idle and busy conditions, so four cases, each with a SCOPED_TRACE. With two sources I pass --volume 64. Each source then contributes v * 64 / 128 with integer truncation, and the expected mix is twice that truncated value, not just v. The truncation is what the mixer probably does, and the expectation has to match it exactly or odd samples will mismatch.

For load I considered shelling out to a stress tool, but that adds an external dependency. A tiny RAII class, BusyPair, that spins two threads on a volatile LCG until its destructor sets an atomic stop flag, is enough and self-contained. Two threads matches "both cores busy". I scope it with a unique_ptr that is null in the idle cases, so the load lives exactly as long as the zrmedia call and is joined before the output is checked.

Under a sanitizer the program cannot keep real time, so gaps of silence may appear. When kRealTime is false, I strip zero samples from both the heard and the expected vectors and compare only the order of the rest. The ramp never produces 0 from the source, so stripping removes inserted silence, and with two sources also the mixed samples where v is 1, which truncate to 0. When kRealTime is true, the comparison is exact in length and content, and underruns must be 0.

The length check comes before the per-sample loop, and the loop uses ASSERT_EQ so that one divergence reports its index plus the program output, rather than flooding the log. I also need the includes for atomic, cstring (for strlen in field), memory and thread.